Commands such as the legacy 1.1E→1.1F upgrade, unknown-version detection and loader updates all take the whole main window object. That object mixes two jobs. One is the session: the port record, the shared state, the operator, the legacy worker. The other is what the window shows: chip info, status text, buttons, caption and the observer. Commands should run against the session, and anything displayed should be reached through a separate window model that it owns. Tests and the legacy upgrade code should reflect that split so that non-GUI front ends do not depend on a window type.

Today every command entry point (OnDetectLegacyAndUpgrade, OnDetectUnknownVersion, OnUpdateInternalLoader, InstallBankHelper and the rest) takes a MainWindow&. The helpers inside the legacy upgrade code, such as Leave, QueryLegacyVersion and ShowLegacyChip, reach through that same object for different things. Record() gives them the port and chip model, State() gives them linkBusy and operationFailed, Op() gives them the operator, and StopLegacyWorker handles the worker. ChipInfo(), StatusText() and button state come from the same type. So a command that only needs the link and the operator still pulls in the whole window.

I am splitting it in two. The session type, Session, lives in shell/session/session.hpp and owns the record, state, operator, timing, places and the legacy worker. It exposes Window(), which returns a WindowModel holding the displayed data and the observer hook. Commands take Session&. Where they touch display data they say so explicitly, for example session.Window().ChipInfo() in ShowLegacyChip. I am not leaving MainWindow as a thin alias or keeping forwarding methods for ChipInfo and StatusText on Session. That would blur the line I am drawing, and the compiler would no longer point out the display accesses that need rewriting.

The shared test fixture SimSession is the main thing that has to follow. It constructs a Session with the same arguments as before: operator, SimOpener, timing and dirs.Places(). It registers itself as observer through window->Window().SetObserver and clears that in its destructor. Run and RunKind now take CommandOutcome(*)(Session&). Detect reads the status text via Window(). The fixture keeps two accessors. Shell() returns the Session, so commands can be passed to it. Window() now returns the WindowModel, so the many existing assertions on ButtonEnabled, ChipInfo, StatusText, Snapshot, Caption and SetObserver keep working unchanged. That is why, in the legacy upgrade tests, only the command calls and the LegacyWorker() checks move to Shell(). The worker is session state, not display.

The tests that build the object by hand need the same treatment. The PTY test constructs a Session directly with OpenPosixSerialDevice and reads fwVersion through w.Window().ChipInfo(). The ownership test makes a unique_ptr<Session> and still calls Record()->Port() and StartLegacyWorker() on it. The loader-update test's second object, which it builds after the reset, also becomes a Session. CommandRunner is constructed from *window. It probably needs its constructor and Run signature switched to Session& as well, and I still need to check its header and the other front ends that call commands.

Some edge cases need care. SilenceAtRestore is installed as the observer through rig.Window().SetObserver, and the fixture is restored the same way afterwards. That must keep hitting the WindowModel the session really notifies, or the restore-failure test silently stops injecting its fault. The fixture's destructor must clear the observer before the Session goes away, as it does now, so no late callback lands on a dead fixture. Lifetimes of the window model relative to the legacy worker are worth a look too, because Leave tells the operator the worker's final texts after stopping it.

The tests themselves pin the behaviour down. The upgrade still preserves user sectors, still refuses at once on a chip that is already 1.1F, and still fails cleanly when there is no prompt. After the successful upgrade and the no-prompt failure, the session's LegacyWorker() is null and linkBusy is false. Detection still shows v1.1E and the button state in the window model. Since behaviour should be identical, the existing expectations unchanged, apart from the access paths, are the real check.